Entrant pages on the results site should show, next to the cross-check figures, the actual text of each log line that the cross-check did not find OK. That way an entrant can see what they sent without asking for their log. Today, reading activity keeps only the counts and the hourly chart data, so the line text is lost. Reading every log for the site is also slow on large contests. Logs are read one at a time, and each hour label goes through a full date-time conversion. The result must stay the same: the later log of a call still wins.

Right now ReadActivity walks `paths` in order. For each path it calls crosscheck::ReadContestLog, skips a log whose status is kMissing or kUnreadable, and inserts ActivityOf under the trimmed, upper-cased call sign. Since QHash::insert replaces, the later path wins for a repeated call. ActivityOf runs LogDataSearch for the tally and counts QSOs per hour. Nothing in it keeps the text of any line. The site's entrant page now wants a check section that quotes the non-OK lines. EntrantActivity is getting a `line_texts` hash, and ReadActivity needs to be told which lines to keep for which call. I'll take that as a QHash<QString, QSet<int>> `quoted`, defaulted to empty so existing callers are unaffected.

For quoting, when the call has an entry in `quoted`, I go through log.qsos. I keep the lines whose `qso.line` is in the set, storing "QSO:" followed by `qso.text`. The prefix is there because the stored text probably lacks the tag. Only named lines are kept, so memory stays small even across thousands of logs. A line number that names no QSO simply yields nothing.

The speed work follows the pattern the cross-check already uses. crosscheck::ForEachInParallel runs over the items, and crosscheck::ParallelWorkers gives the worker count. The prefix and area tables are only read, so sharing them across threads is fine. LogDataSearch takes a CallFactsCache, and a cache is mutable, so I give each worker its own cache indexed by the worker number and never share one. Each worker writes only its own slot of a pre-sized vector of optional (call, activity) pairs, so no locking is needed. After the parallel pass I insert the filled slots in path order. That keeps the "later in `paths` counts" rule exactly, which inserting from the workers would not guarantee. Skipped logs leave their slot empty.

HourText gets called for up to 48 hours per log, and it builds a QDateTime and formats it every time. I'll compute the day and hour by integer arithmetic instead, flooring for negative values so an hour before 2000 still lands on the previous day with a 0–23 hour. Then I format month, day and hour zero-padded with ":00". The old format string was "MM-dd HH:mm". Since the input is whole hours, minutes were always 00, so the output should be unchanged. QDate replaces the QDateTime include.

Beyond this function, the site writer has to pass the non-OK line numbers from the checks and render `line_texts` escaped. The browser test is to expect the quoted QSO text to appear as escaped text. SiteInfo gains a field, so its initialisers need another `{}`.

Tests should pin down several things. Two logs with the same call must still give the later one's activity despite parallel reading. Unreadable logs must be dropped. Only the requested lines may appear in `line_texts`, and they must carry the "QSO:" prefix. A call with no entry must get an empty hash. The hour labels must match the old QDateTime output across day and month boundaries and for a negative hour count.